Stopping a continuous printer scan, or destroying the scanner, can hang for as long as the scanner's sending thread takes to finish what it is doing. If a send stalls, StopScan and the destructor wait without any limit, and the port or UI that called them is stuck. Stopping should return within a short, fixed bound. A sending thread that is still running after that must not touch a scanner or sockets that have been freed. Queries should still go out every 500 ms while the scan runs, and a second StartScan should not start another sender.

Today the scanner owns a plain std::thread running its ThreadLoop member. The loop sends both kinds of queries through SendQueries until m_bStopSend is set. SendQueries collects the targets under m_slotLock and then sends on them. The destructor sets m_bStopSend, notifies m_changed, and joins the thread under m_threadLock. That join has no bound, so one slow or blocked send keeps StopScan or the destructor waiting indefinitely.

The obvious shortcut is a timed wait followed by a detach. CUdpSocket used to do exactly that, with m_endLock and kJoinWaitMs. Here it would be wrong. The loop is a member of the scanner and reads m_lock, m_slotLock and m_interfaces, so a detached thread could run on into a freed scanner. The thread has to own everything it touches. I'm moving it into a small nested class on the CZRKThread base, which CUdpSocket now uses too. The sending thread keeps its own copy of the target list, with shared_ptr shares of the sockets, and while it runs it holds a share of its own object. SendQueries and the sending thread then share one static routine for the actual sends. The one-shot path therefore keeps its behaviour, and the target struct moves out of the function. The loop waits between rounds with SleepUnlessStopped(kContinuousIntervalMs), so a stop request wakes it at once instead of after the full interval.

Stopping goes through a helper that waits at most 500 ms (a new constant beside the other timings). Both the destructor and StopScan use it. Start and stop are serialized on their own mutex, which the sending thread never takes, so a stop cannot deadlock against it. StartScan takes that mutex before m_lock, and if a sender already exists it only refreshes the callback, the mask and the scanning flag. A scanner stopped from its callback is not a problem here, because callbacks run on the sockets' receive threads, not on the sending thread. The header comments on StopScan and on the file need to describe the bound and the shared ownership, and <thread> is no longer needed. The snapshot of targets is taken when the sending thread starts, so whether sockets opened later are picked up still needs a look.

Tests should check several things. StopScan and destruction return within roughly the bound even when sends stall. Destroying the scanner while its sending thread outlives the bound does not crash. Calling StartScan twice leaves a single sender. Queries repeat about every 500 ms until the stop.